The installed documentation layout flattens the format docs: the door32-sys format page ends up at usr/share/doc/upsift/formats/ instead of keeping its source-tree path under docs/formats/. Relative links between README and format pages therefore break once installed. The installed tree should mirror the repository's docs/ structure.

The install layout test, EverythingLandsInItsPlace, checks a fixed list of files under the staged prefix. Today it expects the door32-sys format page at usr/share/doc/upsift/formats/door32-sys.md, in a formats/ directory beside README.md. In the source tree that page probably lives under docs/formats/, so any relative link from the README into docs/formats breaks after installation. I want the installed doc tree to keep the same relative paths as the repository, rather than rewriting links in the markdown to match a flattened layout. Rewriting links would make the docs wrong in the repository view.

The install rule, probably in the build system, needs to install the docs directory with its subpath preserved instead of just the formats directory. The test then pins the new location, usr/share/doc/upsift/docs/formats/door32-sys.md. The other expectations stay as they are: README.md, the examples README, upsift.toml, KORVANE.INI, and the executable wrappers under examples/. I should also check whether any other format pages or packaging manifests reference the old formats/ path.